When XDG_STATE_HOME or XDG_CONFIG_HOME is set to a relative path, the log file and the settings store land relative to whatever folder a tool was started in. Such values should be ignored, as desktops ignore them, falling back to the home-based defaults so every tool finds the same files.

Today LogFilePath takes XDG_STATE_HOME whenever it is non-empty, otherwise HOME plus ".local/state", otherwise ".". KeyStorePath repeats the same pattern for XDG_CONFIG_HOME and ".config", after honouring an explicit ORVANE_REGISTRY. So a value like "rel/dir" or "./dot" is taken as is, and the log and registry move with the working directory. Fixing one copy would leave the other wrong, so I am pulling the selection into one shared helper, BaseFolder, in common/base_dirs, taking the variable name and the home-relative fallback. It accepts the variable only when it is an absolute path, and otherwise uses HOME with the suffix. The no-HOME case probably still needs a fallback, and I'll check what the helper does there.

The header comment on LogFilePath has to say that an unset or non-absolute value means ~/.local/state. A test should set HOME to /home/op, clear ORVANE_REGISTRY, and try "/x", "", "rel/dir" and "./dot" for both variables. It should check that only "/x" is used and that the other three give the .config and .local/state folders under /home/op.